A client's query can run without any time limit and can use as much memory as SQLite will take. One heavy statement can therefore hold a session or exhaust the machine. The server needs a process-wide memory ceiling for SQLite and a per-statement time limit. Both should have sensible defaults, and operators should be able to set them through QV_SERVER_MEMORY_MB and QV_SERVER_STATEMENT_SECONDS.

Today ServerConfig carries connection, idle, cache and answer-size limits, and limitsFromEnvironment reads QV_SERVER_MAX_CONNECTIONS, QV_SERVER_IDLE_MINUTES, QV_SERVER_CACHE_MB and QV_SERVER_MAX_ANSWER_MB. Nothing bounds SQLite's heap. The only progress handler stops statements when the server ends, so a client statement can run as long as it likes. I'm adding memoryMiB, where 0 means a quarter of physical memory, and statementLimitMs, defaulting to 60000. A static heapCeiling turns the config into bytes. When sysconf can't report memory it falls back to 1 GiB. The ceiling is set once in start, because SQLite's heap is shared by every session thread. Per-session ceilings would not add up to a real bound.

The statement limit travels into SessionConfig when the session starts. On the session side, the progress handler grows into a watch that checks server shutdown, the deadline and peer departure. It is armed only for statements the client sends. The seconds bound of 35791 * 60 keeps seconds * 1000 inside an int. Tests should check that the environment parsing ignores zero and out-of-range values, that heapCeiling honours an explicit memoryMiB, and that the quarter-of-memory default is positive.